Two things in the batch command line get in the way today. A file that fails to parse is reported as "path: Parse error: …" with no line or column, so editors and terminals cannot jump to the problem the way they do with compiler output. The report should read "path:LINE:COL: error: message". Also, when a folder is walked there is no way to leave some files out or to pull in files the command would normally skip. Users want `--exclude` and `--include` glob patterns, matched against each file's path below the walked folder, with exclusion taking priority.

Right now `parse_source` turns a failed parse into "Parse error: " followed by `kwo_core::error_list_text` of every error. `run_guarded` then puts `input.display + ": "` in front of any non-empty error. The result carries no position, and the fixed text is not something tools can recognise. I want the parse failure to come out as "LINE:COL: error: MESSAGE" and leave the path to the caller. The position should be where the user has to edit. In practice the failure is the legacy @end line, so I take `kwo_parser::first_legacy_end(source)` first and fall back to the start of the first error's span. I turn that offset into a line and column with `kwo_check::LineMap`. I report only the first error's message, which assumes a failed parse always carries at least one error. That assumption needs a check against the parser. I'm putting this in its own function, declared in the header, so other callers can produce the same text. The header comment on `parse_source` still describes the old "Parse error" text and needs updating.

On the joining side, `run_guarded` has no way to know which errors are positioned. The cheapest signal is the shape of the text itself: an error starting with a digit gets "path:" with no space, and anything else keeps "path: ". This is a heuristic. Any unpositioned message that happens to start with a digit would lose its space, so the existing error texts are worth a quick look.

For the walk, `gather_inputs` currently passes the command's `pick` filter straight to `collect_inputs`. I'll wrap it instead of teaching every command's filter about globs. The wrapper rejects a path matching any `options.exclude` glob via `kwo_check::glob_match`. Otherwise it accepts what `pick` accepts, or what matches an `options.include` glob. Because the filter now receives a path rather than a bare name, filters that test extensions or names have to take the file name from the path, as the import filter does. I should probably check that `collect_inputs` really hands over the path relative to the walked folder.

Tests should cover four things. A broken file should yield "file:L:C: error: …" pointing at the first legacy @end line. A non-parse error should keep the ": " separator. `--exclude` should drop a .kwo file under a folder. `--include` should add a file the command would otherwise skip. When both match the same path, exclude should win.